The status output for bars (plain text, waybar JSON and full JSON) always features the 5-hour session window. The tray lets users pick a different window to watch, such as the weekly limit or whichever is highest, but a bar ignores that choice. So a spent week can hide behind a calm "3%". The bar's headline, colour class and percentage should follow the tray's saved choice. A `--window` option should override it for a single call. The waybar output should also say which window it is showing, and the tooltip should still list every window.

Today every status format builds its output from a `Shown`, the `Saved` reading and the time, with nothing naming a chosen window. The text format's first line is `shown.headline`. The waybar document takes its text from `shown.headline` and its class from `shown.tone`. `sessionPercentage` only works when `shown.gauge` is set, and it searches the shown windows for the literal key "session". The full JSON format never says which window drives the gauge. Because "session" is hard-coded, a bar can never reflect another window, even when the tray has been told to watch one.

The fix is to hand every formatter a second value, a `Glance`, that describes the chosen window: its headline, tone, gauge and key. I will compute it once, upstream, with `glanceOf(shown, choice)`. `statusOutput`, `textLines`, `waybar` and `full` each gain a `const Glance&` parameter. I prefer this to rebuilding `Shown` around the choice. `Shown` still carries the rows, details, status and footer that describe all windows, and the tooltip has to keep listing every window regardless of the choice. Keeping the chosen-window view separate leaves that part untouched.

The percentage helper turns into `chosenPercentage`. It bails out on a missing `glance.gauge`, and it matches `w.key == glance.key` instead of "session". It keeps the existing rule of taking the rounded number from the text rather than from the bar fraction, clamped to 0..100, so a weekly reading of 100.4 reports 100. The text format's first line goes through `glanceText(glance)` so it can label a non-session window. The waybar document gets an "alt" member holding the window key, which is Waybar's own slot for a module's state and lets users style or pick icons per window. The full JSON gets a "window" field.

Edge cases start with having no reading at all. Then `glance.key` is probably empty, so I omit "alt" entirely and write null for "window". I won't emit an empty string. If the key names a window that isn't among the shown windows, the percentage is simply left out. The status and footer lines stay in the tooltip as before.

Callers have to change too. `statusText` takes the choice and calls `glanceOf`. A small resolver prefers `--window` and otherwise reads the tray window setting from the settings file. In follow mode the settings file's directory needs a second watch, so that a choice made in the tray's menu shows at once. That watch is skipped when `--window` pins the choice. The poll set grows to three descriptors, and a negative fd covers the unwatched case. The retry timeout should apply if either watch failed to establish.

Tests should pin down several things. With only a session window, waybar's "alt" is "session" and the existing text, class and percentage cases are unchanged. With a 3% session and a 100.4% week and weekly chosen, the text is "100%", the class is "red", the percentage is 100 and "alt" is "weekly", while the tooltip still contains the 5-hour line at 3%. At the app level, the status output defaults to the session window. A saved tray choice of the weekly window switches the text and waybar outputs, `--window session` overrides it, and `--window highest` reports "weekly" in the JSON "window" field. The follow test needs a config home to exist so the settings watch can attach.